Opening a book in the reader writes the settings file right away: the book is put at the head of the recent-books list even if I only glanced at it and closed it. A plain opening should write nothing. The list should still come out right. When I leave a book, by opening another or by ending the run, it should be written down with the place I reached. The recent menu should also show the book on screen as the newest, with its current progress, even before anything has been saved. If the settings file cannot be written, nothing should break.

Right now BookOpened loads the recent list from OptionStore::ForRun(). It looks up the stored permille for the book's path and saves the list again through WithRecentBook. So every opening writes to disk. RememberProgress does something else: it saves only when the permille differs from lastPermille_. It only updates an entry already in the list, and never adds one. That is why the opening has to do the insertion. If I simply drop the write at opening, a book would never reach the list. I need to move the insertion into RememberProgress. It should use WithRecentBook with the current path and permille, in the same way BookOpened does today.

Then I need a flag that says whether this book has been written down since it was opened. BookOpened clears it, and RememberProgress sets it after a save that succeeds. The early return becomes "recorded and unchanged". Without the flag, a book opened at the same permille as lastPermille_ from an earlier book would never be recorded. BookOpened also no longer sets lastPermille_ from the stored entry, so the flag is the check that decides whether the book gets written. A failed save leaves the flag false, so the next call tries again. The catch comment should say that the list stays as it was.

The book has to be recorded when it is left. Opening another book probably already calls RememberProgress before the switch; I still need to check that path. The end of the run is not covered yet, so I'll call RememberProgress in the destructor, before findBar->Stop(). The menu is a separate problem. FillRecentMenu reads the stored list, and the book on screen may not be in it yet. I'll give the class a RecentBooks() helper that loads the stored list and, when a book is ready, puts the current one at the front with its CurrentPermille(). CurrentPermille is a small helper so that this code and RememberProgress compute the value in the same way. These helpers only work on a copy of the list and never write it.

For the tests, the recent-list test should check that Config.ini does not exist after the first Open. After the sequence of opens, it should call RememberProgress explicitly before reading the list back. It should still expect two entries with the last-opened book first. The settings-dialog test is affected by other pages now being registered. It should compare the page count with form.SettingsPages().size() and find its page by title instead of by index 0.